The listing pool keeps every finished prefetched listing in memory until the scan takes it. A folder with thousands of large subfolders can have all of their listings held at once, ahead of the scan. Memory use should stay bounded however far ahead prefetching runs.

Today the worker `loop` wakes whenever `_queue` is non-empty and lists folders as fast as it can. Finished jobs sit in `_jobs` with their `entries` until `take` or `drop` removes them, so nothing limits how many listings pile up. I plan to count finished listings not yet taken in `_ready` and have the threads wait while it reaches `MAX_READY` (64). `take` then has to wake `_work` once it consumes one. Throttling the queue itself would not work: a short queue of huge folders still holds a lot, and it is the finished listings that cost memory.

Pausing breaks one thing. `take` currently waits for any job, even an unstarted one, so that the same thread always lists a given folder. With paused threads that wait could hang. So an unstarted job is pulled from `_queue` and listed inline, and I give up that fixed assignment. In `drop`, a finished job releases its slot. A job still under way is marked `dropped` so that when it finishes it never counts as ready. Otherwise `_ready` leaks and the pool eventually stalls. Tests should check four things: the finished count never passes the cap with no takes; taking an unstarted job returns its listing without hanging; dropping finished jobs lets the threads resume; and dropping in-flight jobs leaves the count correct.